On Windows, a command-line word that starts with a slash, such as "/home/anna" or "/tmp/ziel.dat", is read as an option rather than as a path. This breaks passing Unix-style paths as arguments or option values. Paths should count as plain words on every system.

readOptionWords hands the words to a CLI::App with allow_extras and collects positionals into read.positionals. On Windows, CLI11 probably defaults to accepting Windows-style options, so a word like "/x" is taken as an option. A path then either disappears from the positionals or cannot serve as the value of --name. I could pre-filter words beginning with "/", but that copies parser rules into our code. Switching off allow_windows_style_options(false) on the parser is the direct fix, and it behaves the same on every platform. Our options are written only with "--", so nothing we use is lost.

The test should pin down three things. Absolute paths stay positionals and keep their order. A slash path works as the value of --name. A drive path like "C:\x.dat" is also a positional. On Linux the test already passes, but it guards the Windows build.